The comment above room_for_group gives exact per-group stack costs (150, 250 and 1 KiB bytes) that no longer match the parser. It should describe the cost of one level of parentheses accurately, so the reserve stays easy to judge and review.

The comment explains what room_for_group must cover below the check in parse_group. That is the frames down to the next group, plus the deepest work that never passes a group, such as a catalogue message whose character set conversion may load a module, and the exit routines. Its figures are precise byte counts, but the parse path has probably changed, so those numbers now mislead. Rather than measure again and pin new exact values that would go stale just as fast, I will give orders of magnitude: about a hundred bytes optimised, and a few times that unoptimised or with the sanitizers.

The values of room_for_group, including the 1 << 20 for address sanitizer builds, stay as they are. Only the wording changes. The size tests are moving from a data-limit case to nesting under a tight stack limit. That test should show deep nesting still ends in a diagnostic, not a crash.